Loading a large text log still needs much more memory than it should. The loader reads the whole file and immediately turns every line into text, then keeps all of it in a list while the table is filled. So a big log sits in memory as text and again in the table. The lines should stay compact until they are actually needed. Loading behaviour, messages and the line-length check must not change.

Today readAnsiLines opens the file, reads all bytes and decodes each line through fromAnsi into a QStringList. The comment claims that a log is then never held as bytes, as one text and as lines all at once. But the text-log loader keeps that whole QStringList, plus line numbers, in TextLogInhalt while it fills the table. The decoded lines are the expensive part. The loader uses them only to skip empty lines, to test the first line with IstKopfzeile, to check lengths against MaxZeilenLaenge, and then line by line when filling rows.

So I want a reader that keeps the raw bytes with a start and length per line, and decodes one line on demand. In Windows-1252 one byte is one character. That means the loader can find empty lines and measure lengths straight from the byte lengths, without decoding anything. I keep readAnsiLines as a thin wrapper over this reader so its other callers still get a QStringList. read() has to reset the object first, and it has to clear the bytes when a read error happens.

Tests should pin down a few things. Empty lines are skipped, and the reported line numbers still match the real file lines. A line longer than MaxZeilenLaenge is still refused. A last line without a line end still counts. readAnsiLines still returns the same lines and the same error text as before.